In the rule editor sheet, the Play button's label starts with a "⏵" play symbol. Many common UI fonts have no glyph for that character, so on those systems the button shows an empty box or missing-glyph marker in front of "Play". The button should show a proper play symbol everywhere, whatever fonts are installed, and keep a clean "Play" text label.

Right now the Play button in the RuleEditorSheet constructor is made with addButton using the text "\u23F5 Play" and a 60×22 geometry at (140, 312). The symbol depends on the font having U+23F5, and many UI fonts don't, which is why it renders badly. Swapping in a different Unicode arrow only moves the problem to another glyph. So I'll make the text just "Play" and supply the symbol as a button icon. I'll ask the icon theme for "media-playback-start" through QIcon::fromTheme. Where no theme provides that icon, I'll fall back to style()->standardIcon(QStyle::SP_MediaPlay), so there is always something drawn. That needs the QStyle include.

An icon plus text takes more room than the old glyph did, so I'm widening the button from 60 to 70 pixels. Its position stays the same, and from the coordinates the layout has room up to the next control. I'll leave a short comment saying why the symbol isn't in the text, so nobody puts it back. A test should check that the play button's text is exactly "Play" and that its icon is not null.